Running `shutdown` when no server is running should fail clearly: exit with status 1 and print "Server is not running." on stderr. Stopping a live server should also end its idle wait promptly, without leaving a request connection open while the server tears itself down.

Today `shutdown` probably leans on PAPPL's own sub-command to send the request. Then `WakeServer` connects to the local socket, reads the peer's pid through SO_PEERCRED, and sends SIGTERM a second later. The trouble is that PAPPL's sub-command keeps its connection open until the process exits. The server frees its system without waiting for its connections, so a connection that ends after that is served by freed memory. The path also never says clearly when nothing is listening.

I'll send the Shutdown-All-Printers request myself through `httpConnect2` on the socket path, which I split out of `WakeServer`. I close the connection as soon as it is answered. I take the peer pid from that same connection, then sleep one second and send SIGTERM. A failed connect prints "Server is not running." and returns 1. A refused request prints "Unable to shutdown server: …" with the error and also returns 1. If `getsockopt` fails, the pid stays 0 and I skip the signal. `main` still needs a look so that it routes `shutdown` here. The test should run `shutdown` again after the server has stopped and check for exit status 1 and that message.